When a sync runs and nothing in the phonebook has changed, the phonebook file can still be rewritten, or a real change can be missed. It should be rewritten only when the bytes that would be stored actually differ from what is on disk.

Today `Session::save` builds a `PhoneBook` from the UTF-8 field texts. It then calls `storeBook` when the book is missing or when `bookRecords(book)` differs from `bookRecords(book_)`. That comparison works on the exchange-level record view, not on the form the file is written in. Anything the record view normalises or leaves out, such as encoding details or fields it does not carry, can make the two views disagree with what the file would hold. That can cause a needless rewrite, or no rewrite when the stored bytes would change.

Comparing what `storeBook` would actually write is the direct test. So I compare `encodeBook(book)` against `encodeBook(book_)` from the phonebook file code, and pull in its header. I keep the `bookMissing_` short-circuit so a first sync still writes. I need to check that `encodeBook` is deterministic for equal books, and that `bookRecords` is probably still used elsewhere. A test should show that saving an unchanged book leaves the file untouched, and that a change visible only in the encoding triggers a write.